The message box test for a question that names its own default button shows the box four times: both question kinds, each with Enter pressed on the focus widget and on the box itself. That is more than the behaviour needs, and the fallback hides whether the named default really takes the focus. Keep the coverage but make it leaner and stricter.

Right now the EnterOnAnOkCancelQuestionAnswersCancel test has a nested loop. It goes over OkCancel with IdOk named and YesNoCancel with IdNo named, and inside that over onFocus true and false. It fills a ShownMessage field by field each time. When onFocus is true, Enter goes to the focus widget when there is one, and otherwise to the box. Because of that fallback, the focus case passes even when nothing has focus, so the claim that the named default gets the focus is never really tested. I want two cases instead of four, each with its own Enter target. OkCancel gets Enter on the focus widget and YesNoCancel gets Enter on the box. Both ways are still covered, by different kinds.

I am dropping the fallback so the focus case now depends on focusWidget() being set. If it is null, Press probably gets a null target and fails loudly, which is the point, though I need to check how Press handles that. The rows become std::tuple of kind, named button and onFocus, so the include changes from utility to tuple. The message is built with designated initializers. That needs ShownMessage to stay an aggregate with kind, key and defaultButton declared in that order, which I still need to check. Each case should pin that the returned answer equals the named button.